On a long list whose rows have been counted, a far jump is slow. Dragging the scroll bar to the middle of a million-row list has to skip hundreds of thousands of rows from the nearer end, so the cost grows with the list. We want a far jump on a counted list to cost about one page's read wherever it lands, just like the first screen, End or the next page. It must land on exactly the right row. If other stations deleted rows after the count, it must still show rows that exist, in order, without repeating or skipping any.

Right now `jumpTo` clears the window and reads the target page by skipping rows with an offset from the start, or from the end when `m_count` is known and the position is nearer that end. Every other movement seeks from a window row's sort key and identifier, so a far jump is the one read whose cost still grows with distance. `count()` already pays for one pass over the list. That pass is a good moment to keep a little more: the sort keys of every `kSampleEvery`-th row, stored in `m_samples`, with the non-key columns left Null.

I take the samples in a single statement. It computes `row_number() OVER` the list's own `orderBy(false)` under the source filter and keeps the rows where `(qv_n - 1) % kSampleEvery = 0`. The engine does the numbering, and only the samples come back. Stepping with repeated offsets would instead re-read the list once per sample. Lists of at most `2 * kSampleEvery` rows get no samples, because offsets are cheap there. `reset()` must clear the samples along with the count.

For a jump, `first` is `position - kPage / 2`, floored at zero. I use the sample strictly before `first`, because `after()` seeks past the row it is given, so the window begins among the rows after that sample. I then read `skip + kPage` rows and drop the first `skip`. When `first` falls exactly on a sample boundary, `(first - 1) / kSampleEvery` picks the previous sample with `skip = kSampleEvery - 1`. Within one sample's reach of either end, the offset read costs no more, so `jumpTo` keeps the old path there. If fewer than `skip + 1` rows come back, rows were deleted and the positions are stale. In that case I clear the samples and the count and fall back to the offset path. If the read comes up short of `skip + kPage`, it has reached the end, so the count becomes exact from the new window.

A seek from a sample's keys still works after that row is deleted, since it starts from values, not from a row that must exist. The test should pin exact landing on rows near the boundaries, such as 1074, 1075, 1076, 2098 and 2099, and at spread positions like 3000 and 4900. It should then delete a third of the rows and check that a jump to 3600 lands on a row that exists and reads on in order. The header comment and the `count()` comment need to mention the sampling. A benchmark should measure a far jump beside a plain seek.